In the family view, the commands that step to a person's next marriage and to their next set of parents are the same logic written out twice. The only difference is which index and which family list each one uses. I want one definition of that stepping behaviour, so that any fix or tweak to it reaches both commands and the two cannot drift apart.

Right now showNextMarriage and showNextParents each do the same four things. They read s.shell.currentPerson and return early if s.db.isPerson rejects it. Then they call stepRound on an index in the shell with the count of one of the person's family lists. Finally they call rebuild. Marriages use currentFamilyIndex with fams, and parents use currentParentsIndex with famc. I'll move this into one helper in the anonymous namespace, next to rebuild. It takes the index by reference and a pointer to the IdList member of PersonRecord. A bool flag or an enum would also work, but it would still need a branch inside to pick the index and list, and a member pointer lets each caller name its own pair directly.

The public functions keep their signatures, so no callers need to change. Behaviour has to stay exactly the same: an invalid person still leaves the index untouched and skips the rebuild, and the step still wraps round on the right list's count. A test should cover both commands. For a person with several marriages and several parent families, each command should advance and wrap only its own index, and with no valid current person neither command should change anything.